The recorded-battle test for the fight windows checks that playback runs to the annihilation, releases the clock and hides both panes. It does not check the labels and words the panes draw while playing. Text can spill out of its box unnoticed. The test should fail when any drawn text does not fit its box, and the failure should name the text and where it was drawn.

The test ARecordedBattlePlaysToTheAnnihilationAndReleasesTheClock in FightWindowsTest grabs both fight pane models, plays the record, and at the end checks Busy, Playing, window visibility and that the own model reached phase 4. Nothing in it looks at the text the panes draw. Other panel tests are being given the same kind of check through the TextFitCheck helpers: a ui::TextDrawLog collects TextDrawRecords, and ui::TextFitProblem returns an empty string when a record is fine. The fixture's screenshot path also runs CheckScreenTexts, but that only sees what is on screen at the moment of the shot. A battle draws many transient frames, so I'll open a TextDrawLog just before Play(record). It then covers every frame of the playback.

At the end I assert that the log is not empty, so the check cannot pass just because nothing was recorded. Then for every record I expect TextFitProblem to be empty. The failure message prints the text through Utf8Of together with the box's left and top, so a failure points at the text that does not fit. The only extra include this needs is the TextFitCheck header.